Today a voiding request can go to SEFAZ while the disk is nearly full. SEFAZ then accepts the voiding, and its result has nowhere to be written. The room for each result should be secured on disk before the request goes out. When there is no room, the number should not be requested in this run at all.

Right now the header offers the reservation calls. CederEspacoParaResultado gives room back for a result, EspacoDosResultadosInteiro checks that the reservation is whole, and SoltarEspacoDosResultados releases all of it. In InutilizarPendentes, room is ceded only in OnRespostaLida, once the answer has already arrived. Between sending the request and writing the result, another process can fill the disk, and then an accepted voiding is lost. I want to declare a function, GuardarLugarDoResultado(arquivo, erro). It holds the result file's space before the request is sent, using HoldRoomForWrite for kEspacoPorResultado bytes. If that hits ENOSPC or EDQUOT, it cedes the reservation and tries once more.

The function returns false only on those two errors, with the reason in `erro`. Other outcomes return true, including EOPNOTSUPP on file systems that cannot hold an unnamed file. The caller hooks it into the new OnPedidoPronto and throws, so the request is never sent. That number is then retained and barred for the rest of the run. ReleaseHeldWrite must run after every call. A test should fill the disk and check that nothing is sent and the number is retained.